When the program is installed system-wide, its content sits in a fixed install location rather than beside the executable. The program then fails because it only looks in its own folder unless a content folder is passed on the command line. It also writes its saves and log beside the content, which an installed copy usually may not do. The program should find installed content on its own. It should keep saves and the log in the user's data folder whenever the content folder is not writable, and the usage text should describe the new default.

Right now main computes ExecutableDir(), the parent of the running executable or "." on error, and passes it to ParseCommandLine as the default data folder. It then calls SetAppDir with the resulting command.dataDir. According to the header, setting the app dir also makes it the writable dir, so saves and the log land in the content folder. For a packaged install the executable lives in a bin folder with no content beside it, so the default is wrong. Writing next to installed content would also fail or be inappropriate.

I'll resolve the content location before parsing. A lookup checks the executable's folder first and falls back to the install-relative path baked in as OLVERNO_INSTALLED_CONTENT. It reports the folder and whether it was the installed one. That folder becomes the default given to ParseCommandLine, so --data still overrides it. After SetAppDir I pick the writable folder separately. The content counts as "installed" only if the lookup used the install path and the user did not point --data elsewhere, hence the dataDir == found.dir check. When the chosen writable folder differs from dataDir, it is the user data folder, so I create it. Creation errors are swallowed through an error_code, so a failure here won't abort startup. Later writes will surface any problem. The path is converted from UTF-8 to 1251 like the app dir. The call must come after SetAppDir, since SetAppDir resets the writable dir.

The usage text gets the fallback spelled out, with the macro's value concatenated into the string. The build must define OLVERNO_INSTALLED_CONTENT. Tests should cover several cases. Content beside the executable is preferred. The install path is used when nothing is beside it. An explicit --data equal to or different from the found dir controls the installed flag. The writable dir is the user folder only for installed content, and equals AppDir otherwise.